When a write of a replacement file is cut short, for instance by a crash or power loss, it leaves a hidden ".moment-<digits>.tmp" file behind. This happens in the demo cache folder and in the data folder next to the sessions file. Nothing ever removes these files, so they pile up for good. The cache sweep should clear them once they are clearly abandoned, which means at least an hour old, in both folders. A file with a modification time in the future should count as new. There is a second problem: the sweep forgets cache files written while it is running. It should keep counting their bytes.

Today sweepCache lists the cache folder with listCacheFiles(root_) and removes the least recently used entries until the rest fit under the limit. It then sets cacheBytes_ to what it left. The Catalog knows only root_, the cache folder. It has no idea where the data folder is, even though newCatalog builds root_ as dataFolder / "demo-cache". The temporary files that writeFileReplacing creates are skipped as "not entries". The LeavesFilesThatAreNoEntriesAlone test leaves ".moment-123.tmp" in place. Those files are never removed.

First, the catalog needs the data folder. I'll add a dataFolder_ member beside root_, pass it through the private constructor, and have newCatalog supply it. At the start of each sweep, a leftover remover runs over both folders against a single `now`. Its count goes into a new CacheSweep field, leftovers. The naming rule belongs with the code that creates the names, so the JSON file writer should expose a predicate: prefix ".moment-", one or more decimal digits, suffix ".tmp". With that predicate, ".moment-.tmp", ".moment-4x.tmp" and "moment-5.tmp" don't match. The foreign-file test needs a name that truly isn't a leftover, so ".moment-12x.tmp" replaces ".moment-123.tmp". The age cut is one hour, because a younger file may belong to a write that is still under way. A future timestamp counts as now, so it is never old enough. A directory that happens to match the name must be left alone. listCacheFiles also takes `now`, so a cache file dated in the future counts as used now.

Second, the count. Overwriting cacheBytes_ with `left` loses any store() that finishes between the listing and the end of the sweep. The catalog would then undercount and sweep late. I could hold mu_ across the whole sweep, but that would block reads and writes during file I/O. Instead I'll keep a running total, bytesWritten_, that store() increments. The sweep snapshots it before listing, and at the end sets cacheBytes_ to left plus whatever was written since the snapshot. A file written during the listing may be counted twice. That only brings the next sweep early, which is acceptable.

To test that reliably, I need a hook between the listing and the removal. setDuringSweep stores a std::function that runs on the sweep's thread, and it must be set before the upkeep starts. countedCacheBytes exposes cacheBytes_ under the lock. The header comment should mention the leftover removal.

Tests should pin down the following. First, leftovers in both folders at 61 and 59 minutes, dated in the future, and with malformed names: only the two 61-minute files go, and entries still count files correctly. Second, a matching directory stays. Third, a read during the sweep that writes a cache file leaves countedCacheBytes at 100 plus that file's size. Fourth, a future mtime from listCacheFiles equals now.